When many rows are selected in the Tree View, Quick Look from the context menu should preview the first of the targets, in the order the rows are shown. It should not have to list every selected row on the GUI thread just to get that first batch.

Today `SelectedRowRuns::inRowOrder` walks every selected row. It reserves room for all of `nodes_` and recurses through the opened folders until the whole selection is out. `nodesForActionsOfRows` then unfolds every group row. For a preview that only needs its first batch of items, that work is wasted. With a selection of millions, doing it on the GUI thread is too slow. So I want a cap, `most`, threaded through both steps, defaulting to SIZE_MAX so existing callers behave as before. In `walk`, the `give` loop stops once `out` reaches `most`. I pass `most` down the recursion, and the reservation shrinks to the smaller of the two sizes. Because `walk` still descends into later folders after the cap is hit, the row walk probably does not stop early yet. That needs a look.

Unfolding has to be capped separately. A group row can expand into many files, and duplicates are dropped, so `most` rows do not map to `most` targets. I use the same `most` on rows as on targets, on the assumption that each row yields at least one target. That assumption is probably wrong if many rows are duplicates. The view gets a `firstActionTargets(most)` built on both. The test should check that Quick Look shows `kItemsPreviewed` items that match `actionTargets()` at several indices, under the size sort.